When SKY level offsets change values in a data log, the file forgets what each value was when it was received. Reports therefore cannot show which values were offset, from what, or by how much. The file should keep this, per channel and value, until the offset is removed.

TDataLogFile holds the name, the plan, one TDataLogChannel per plan channel, and optional test points. Once a SKY offset is applied, the number it was received with is gone. So a SKY certificate report, and probably its highlighting of marked values, cannot tell offset values from untouched ones or show the original. I want a small record for each changed value: the received number and the added offset in tenths of a dB. I key it by channel and value index in a std::map. A map keeps the entries sparse, because most values never change. It also keeps them ordered, so report output stays deterministic, which matters for golden comparisons.

Storing this next to the channels, rather than inside each TDataLogChannel, keeps the channel layout untouched. IsFree ignores the new map, so a slot still counts as free even when its map is not empty. The code that applies and removes offsets probably needs a look, so that entries are added and erased there and the map is cleared when a slot is freed. Tests should cover adding and removing an offset, and report text against goldens.